The conversion form's binary line ("Bin. ") and the assign form's generated-command field both use the class library's plain labelled edit as a stopgap. They should become the project's own read-only styled edit: text centred, label on the left and vertically centred. This keeps them consistent with the other styled fields.

Right now the conversion form's header declares AdvEdit1 as a TLabeledEdit, and its comment calls it the class library's edit with a bound label "for now". The constructor sets a left label position, a 6-pixel spacing and the "Bin. " caption through EditLabel(). It also makes the edit read-only, borderless, without a tab stop, button-face coloured and centred with taCenter. The same stopgap is in the assign form's LabeledEdit1. I am switching both to TAdvEdit, which brings in controls/AdvEdit.h. The type change in the header forces the constructors to change as well. There the label is set through SetLabelCaption, SetLabelPosition(lpLeftCenter) and SetLabelMargin(6), and centring is set with SetEditAlign(eaCenter) in place of SetAlignment. The field keeps its name AdvEdit1, so the handlers that set its text still work.

The binary-line test should check several things. The label text is "Bin. ". The label ends 6 pixels before the edit, is vertically centred on it within a pixel, and shares its parent. Read-only, no tab stop, eaCenter, bsNone and clBtnFace all hold. When the control is rendered, the ink sits about equally far from both sides.